`velmora analytics open <url>` reports success even when the engine never stored the event the link produced, and it can stop waiting before the link has reached the engine at all. Other commands only print such losses and still exit 0. I want each command to name every event the engine could not store and to fail when there is one. Events skipped because the user disabled analytics must not count as failures, because that is the user's choice and not a storage problem. Without this, scripts cannot tell that measurement data was lost.

Today `EventWriteRecorder` keeps the name, origin, failure string and refusal parameters of each write. Any write with a failure looks the same, whether analytics was disabled or the database refused the event. The engine reports the disabled case with a literal "analytics is disabled". So a caller that wants to tell the two apart has to compare strings on its own. I want one shared reason constant that the engine and the recorder both use. The recorder can then set a `disabled` flag on each `EventWrite` once, by comparing against that constant, and a small helper, `writesNotStored`, can return the writes that failed and were not disabled. That is better than having every command repeat the string check.

`openLink` calls `handleOpenURL` and then `waitUntilHandled`. The link first passes through `APMAnalytics::serialQueue()` before it is queued for the engine, so waiting only on the engine can finish too early. I'll add `waitUntilLinksHandled`, which runs an empty `sync` on that serial queue first and then waits as before, mirroring `waitUntilScreenViewsHandled`. `openLink` then records writes for the whole run, reports what was not stored, still uploads, and returns 1 if anything was lost. The application-events path and `runApp` should fail in the same way, keeping whatever status the command already had otherwise.

Tests should pin down three things. A disabled write is flagged and excluded. Stored writes are excluded. A refused write, such as a damaged database or a commit the transaction rejects, makes `analytics open` exit 1 with the event named. That last case probably relies on the engine passing on the transaction's error when the store step itself reported none.